Text boxes do not always agree with what they draw. Backspace removes the last character by its own reading of UTF-8, while the font renderer decides differently which byte runs form one character and which show as "?". So with a malformed name in the box, one press can remove two visible characters, or only part of one. The box also fits its text with its own series of separate fit and draw calls. Backspace should remove exactly one character as drawn. The box should fit, draw and place its caret the same way every other typed text is fitted.

Today CGuiTextbox::DeleteLast drops a two-byte "%n" break when the text ends in one. Otherwise it trims by a local helper, LastCharacterBytes. That helper counts up to three continuation bytes at the end and takes the lead byte's class (0xC0, 0xE0 and 0xF0 thresholds). It accepts the sequence whenever the length matches and falls back to a single byte otherwise. It never checks for overlong forms, surrogates or values past 16 bits. The renderer does. It draws an overlong pair like C1 A9 as two "?", and a four-byte character as one "?". So the editor and the screen disagree about what "the last character" is.

The fix is to make deletion use the same decoding rules the renderer uses. I will not patch the local helper, because a second copy of the rules would drift again. I'll call CFontString::LastUtf8CharacterBytes instead, which belongs next to the decoder that turns bytes into drawn characters. Its contract must be "the bytes of the last character as drawn": a whole valid sequence, or the one byte that becomes a single "?". The edge cases that matter are empty text, a lone trailing lead byte, an overlong or surrogate form, a sequence at and just past the four-byte limit, and continuation bytes with no lead. The line-break branch stays as it is.

Repaint has the same split. The one-line box calls FontFitTyped with keepEnd set. The multi-line box calls FontFitTypedLines, which returns a string plus a point size through a pointer. Then BlitTypedString lays the text out again with a bool for "%n" handling. The fitting API is becoming one request object with a fit mode and a value reading. I'll fill one request with the style, kCutStart, the text, a width less the caret width and the box height. The one-line box fits it and draws the fitted text with BlitTypedString, as before. For several lines I switch the mode to kLinesKeepEnd. I take marginY off the height, read values as kTypedLines, and pass the cursor sprite's height as the last line's height. Then I let BlitFittedString fit and draw in one step and hand back the fitted result. shownText then comes from that result in both cases, and the working variables can become const.

The case of nothing but line breaks still needs a probe, since nothing is drawn and the renderer's end position is stale. For several lines I append "x" to the unfitted text and render it through the fitted path with the same request. An "x" on an empty last line should not change the fit, so the size and line choice match what was drawn. The one-line box keeps probing the plain typed renderer with the fitted text plus "x". The request holds a char pointer, so the probe string must outlive the render call.

Other places must follow. FontRenderStringTyped and BlitTypedString take a FontValues value instead of the lines bool. FontRenderStringTypedFitted and BlitTypedStringFitted give way to the request-based calls, and FitTypedOneLine goes. Every caller of these needs updating, and FontQuit's comment should match what it still does. Masked boxes still show one '*' per byte. That is unchanged here, but it probably needs a look later.

Tests should pin the decoder's bounds, inside and just outside each. That means the first and last two-byte leads, overlong three- and four-byte forms, the last value below the surrogates, and the largest four-byte value against the first past it. Deletion should then remove exactly what shows as one character in those cases. Fitting needs tests too: a front cut never starts inside a character and keeps the longest end that fits. Lines that exactly fill the box keep their size, and one pixel less makes them smaller.